When the database server restarts or refuses connections, the console keeps failing every request for a full second afterwards, even though a new connection would succeed immediately. A dropped connection in the middle of a query also blocks reconnects for that second. This backoff exists so that callers queued behind a hung or unreachable host do not each wait out the connect timeout. It should apply only in that case. When the server answers quickly, including with a refusal, the next request should try to connect again straight away.

Right now PgConnection::connect sets retryAt_ to now plus kRetryAfterLoss (one second) on every failed PQconnectdbParams. PgConnection::failure does the same whenever the connection is missing or not CONNECTION_OK after a statement. The backoff exists for the reason given in the comment near kRetryAfterLoss: when threads queue on a hung server, each should get an answer in about one deadline rather than one deadline each. A refused connection, though, fails in no time, and a lost connection found by a query says nothing about how long the next connect will take. In both cases the blanket backoff turns a brief server restart into a full second of kUnavailable errors.

My plan is to time the connect attempt with steady_clock. I set retryAt_ only when the failed attempt took longer than a threshold, which I am calling kSlowConnect (500 ms). That keys the backoff to what actually hurts callers, a connect that waited. Trying to classify libpq error text as refused or timed out would be fragile. In failure() I drop the retryAt_ assignment but keep the kUnavailable fault. The next call then reconnects, and if that connect is slow, connect() sets the backoff itself. An attempt of exactly 500 ms does not count as slow, because the check is strictly greater than. The threshold has to stay below the TCP and connect timeouts, or slow failures would never trip it. I still need to check where retryAt_ is read, to confirm that an unchanged past value allows an immediate retry.

Tests should cover three cases. A refused connect (a closed port) leaves no backoff, so a second call tries again at once. An unroutable or silent host sets the backoff, so the next call fails fast without waiting. A connection killed mid-query reports kUnavailable and the next call reconnects without a delay.